On a free-threaded CPython build (3.13 and later with the GIL disabled), every interned str is immortal, the same as on 3.12. The codec plan code still keys its interning choice only on the Python version, so on a free-threaded 3.13+ build it interns every schema's names. A process that builds parsers for many schemas then keeps all of those names alive for good, and memory grows without bound. Free-threaded builds should get the 3.12 behaviour: leave the schema's own strs in the plan and adopt a caller's interned twin when one shows up.

Today make_plan interns the record's name and the plan's names whenever PY_VERSION_HEX is at least 3.13. This rests on the fact that from 3.13 an interned str dies with its last reference. On 3.12 the code skips interning. Instead should_adopt (for keys) and should_adopt_name (for the "_" value) let a caller's interned str replace the plan's non-interned one. That assumption fails in a free-threaded build, where interned strs are immortal on 3.13 too. So the version check alone picks the wrong branch there, and the unbounded growth the header comment warns about comes back.

I could simply add `&& !defined(Py_GIL_DISABLED)` to each of the three `#if`s. But they have to agree with each other: if make_plan interns, adoption must be off, and if it doesn't, adoption must be on. So I'd rather define one macro in the header, next to TLCodecPlan. It is 1 from 3.13 on in a GIL build and 0 otherwise. make_plan tests it, and both should_adopt functions test its negation, so the three sites cannot drift apart. The comments change too: the TLCodecPlan note names the free-threaded case and the macro, and should_adopt no longer says "(3.12)".

A test should check on each build flavour that the plan's names are interned exactly when the macro is 1. On a free-threaded or 3.12 build, it should check that a caller's interned key replaces the plan's name, and that planning many throwaway schemas does not leave their names interned.